The text shown for a link in the console's port tree comes from the same formatter used for the link's node text elsewhere. Tree entries for links should use their own tree-specific text, so the tree can show what suits it without changing the other displays.

Today ConsoleModel::ChangedLinkText and ConsoleModel::ChangedLinkTexts both build their strings with LinkNodeText. The single-link call clears link->Changed and returns text when the flag is set or `always` is passed. The batch call walks the port's links under one lock and collects (link, text) pairs for the changed ones. Their only callers are probably the tree refresh paths. That means the tree is tied to whatever LinkNodeText produces for other uses. I'll switch both to LinkTreeText so the tree gets its own format. I'll leave LinkNodeText alone, because other code may still rely on it. That needs checking, and so does where LinkTreeText is defined.

The Changed-flag logic and the `always` behaviour stay the same. Only the formatter changes. I'll update the header comments to say these calls return tree texts. A test should check that both calls return LinkTreeText's output, that the flag is cleared after a call, and that an unchanged link gives empty text unless `always` is set.